A running station can be steered only by typing at its own console, so other programs and service managers cannot send it commands or watch it. The same typed commands should work from outside through `skedcast ctl` or a `--control` socket, and give the same answers and refusals as the console.

Today the console front end reads each line and does all the work itself. It holds a `StationCommands&` and uses its own `PrintStatus`, `PrintQueue`, `PrintFileList`, `PrintDisplay` and `Refuse`. It also keeps `runningLine_` and `lastStatus_` to track the line being sent and the last status. A control socket needs the same parsing, replies and help text. Copying that code would let the console and the socket drift apart. So I am moving command parsing into a shared component that the console owns by value. `HelpText` becomes a one-line call to it. The tracking of the running line moves into its own small piece, which probably reads the new `Transmission::TextUnderWay` progress.

The header also has to include the two new console headers. The constructor must build `commands_` from `station_`. Since `station_` is declared before `commands_`, it is initialised first, which the new member needs. I still need to check where the duplicate-status check that `lastStatus_` probably gave now lives, so the console does not start repeating identical status lines. Tests should pin down that the help text is unchanged and that each command prints what it printed before. They should also check that refusals keep their wording and that a running line is printed once, when it finishes.